A zip package's end record states how many entries the central directory has and how large it is. The zip toolkit we extract with keeps reading entries past that stated size. Whatever lies beyond it never goes through our checks on entry names and types, so an absolute path or a symlink could slip through. A package whose central directory is longer than its end record says should not be extracted. The failure should be reported as an unreadable zip file.

Going by the new test's comment, the toolkit reads the central directory on past the size the end record gives. Our checks on names and entry types, which refuse things like absolute paths and links, probably look only at what the end record describes. An entry placed after that boundary is therefore never checked. The extractor should treat this mismatch as a corrupt package and refuse it, not trust the toolkit's wider view. I still need to settle exactly where in ExtraerZip to detect the mismatch, for example by comparing what the toolkit enumerates with the end record's count and size. Either way, the outcome must be the existing "Can not read zip file '…'." message and an empty return.

To build such packages I need a test helper, AcortarDirectorioCentral. It requires the end record to be the final 22 bytes. It sums the lengths of the first N central-directory records and rewrites the entry counts and the directory size to cover only those. The entries after them are still on disk but fall outside the declared directory.

The test covers two trailing entries. The first is an absolute name. Our zip writer refuses to write one, so the test writes a same-length "Xabs/" name and patches the bytes to "/abs/" afterwards. The second is a link to /etc/passwd. For each case the test expects an empty result and the logged message. The destination may hold at most leeme.txt, since the leading entry could be written before the problem shows up. Nothing from the hidden entry may appear.